Operation results (create, delete, invite sent, member removed, join request sent, leave, display-name change), group search results and failures, and incoming group messages are still handled by methods on the group dialog window. Membership, profile and attribute events already go to separate rule objects that the scripted test host can drive. These seven result kinds, the search events and group messages cannot be tested without building the whole window. I want them handled the same way as the other events, so that tests can check their notices, timer restarts and message display. What the user sees should not change.

Today the dispatcher sends most events to rule objects: m_MembershipRules, m_AttributeRules and m_ProfileRules. The seven operation-result codes, the two search codes and H_GroupMessage still call dialog methods such as OnIMSCreatePublicGroupResult, OnIMSSearchPuGroupResult and OnIMSGotGroupMessage. Those methods reach straight into the window. The only way to check their behaviour, such as which notice appears with which subject or when the pending-creation timer restarts, is to run the dialog. That is why they have no tests, unlike the rules next to them.

I'm moving them into three rule objects: one for results, one for search and one for group messages. These follow the host-interface pattern the other rules already use. The host gains a few narrow hooks. ResultNotice takes a notice kind and up to two subjects. RestartPendingCreateTimer restarts the pending-creation timer. InfoWindow returns the info window, IsMyself checks a URI, and ShowGroupMessage displays a message. The scripted host can record each of these.

I could have kept the dialog methods and had them forward to the rules, but then every event would have two names. The test-mode shortcuts in the group commands call these dialog methods directly, for example a fake 201 after create and edit, and 200 after delete, leave and invite. Those calls would then keep the old path alive. Instead I'm giving the dialog a Results() accessor next to Membership(), deleting the old declarations, and pointing the command code at the new object.

The argument order and the values read from each record word must stay exactly as they are. For the search result, I still pass the count as the host sent it. The existing comment says the handler reads at most a page and keeps the host's number for the next-page button, so I must not clamp the count at the dispatcher. For group messages, the dispatcher writes 1 into word 4 only when the handler reports the message as handled. That contract has to carry over through the boolean return value. In the command code, the WindowAlive guards stay where they are. In the invite path, the window is checked again after the send result and before OnIMSPublicGroupInviteResult, because showing a notice may close the window.

Each notice kind now has a fixed meaning for its subjects: group name only, display name plus group name, member URI plus group name, or no subject. Tests should check that every result code maps to the right notice and the right subjects. They should check that a pending create restarts the timer, and that the limit notice carries no subject. They should check that a group message is shown with its group, sender and text, and that it reports as handled so word 4 gets written. They should also check that a search result passes the host's count through unchanged and that a search failure produces its notice.